Drawing facing marks is slow when many pieces carry them, above all when the board is composed in bands on several threads. Every mark drawn goes through the shared stamp cache and its lock, even when the same thread drew that exact mark a moment ago. Marks drawn from cached stamps should not contend with other threads for each mark. A stamp must stay valid while its thread is still drawing it, even if the shared cache is emptied when it fills. The drawn result must not change, for every facing set and direction.

Today `stamp_of` builds a `stamp_key` from the moved shape and the packed fill and outline colours, then takes `stamps_lock` to look it up in the shared `stamps` map. On a miss it makes the stamp, locks again and stores it. When the map reaches `stamp_limit` the whole map is cleared, and `emplace` keeps whichever copy got there first. The hit path also takes the mutex, so banded composing makes every thread queue on one lock for every mark. The returned `shared_ptr` keeps the stamp alive across a clear, but it costs an atomic reference-count change per mark on top of the lock.

I plan to put a thread-local map of `shared_ptr`s, keyed the same way, in front of the shared cache. A hit there needs no lock. Because the thread's map owns a reference, the stamp lives as long as that thread holds it, whatever the shared cache drops. So `stamp_of` can hand back a plain `const stamp*`, and `stamp_mark_shape` uses it only within that one call. I keep the lookup and creation path as a separate `shared_stamp_of` that takes the already built key. I considered making the shared cache lock-free, but that seemed more than this needs.

Edge cases: a null stamp is not stored locally, so `stamp_mark_shape` still falls back to `draw_mark_shape`. The local map is also bounded by `stamp_limit` and cleared when full, so memory per thread stays capped. The raw pointer stays valid until a later call to `stamp_of` on this thread clears the local map, and no caller should keep it longer. The drawing list probably holds the same stamp image many times, so it should hold each image only once. The banded compose test should put facing marks on every piece, across both sets and all six directions, so that the banded drawing is checked to match.